Loading a large Flash movie into the import dialog freezes the application. The movie is checked on the window's thread, so nothing repaints and there is no way to cancel until the check finishes. For big files the user sees a hung program. A long check should instead show the dialog with a progress bar and a note saying the movie is being checked. The "关闭" button, closing the window and Esc should each stop it. A stopped check must leave everything as it was: the previous movie, its frame range and the enabled buttons.

Today `TswfInput::LoadMovie` wraps `FModel->LoadMovie(FileName)` in `Guard` and runs it on the calling thread. The model decompresses and walks the whole body before it returns, so for a movie with a megabyte of tag heads the event loop is blocked for the whole check. Timers don't fire, the gauge can't move, and a click on "关闭" or Esc waits until the work is done. The fix is to run the model's check on its own thread while the window's thread runs a local event loop. If the check outlasts `CheckShowDelayMs`, the dialog is shown modal with its progress. The checked result is then committed with `LoadChecked` back on the window's thread.

I could have kept the check on the window's thread and pumped events from the per-piece callback. That would reenter the widget from inside the model's work, though, and any close handler would run in the middle of a load. With a worker thread, the model's own stop request is the only thing the window sends across to the check. The window just polls `Done` and `Total` for the gauge. A close of the main window during the check is recorded, turned into a stop, and carried out once the check has ended.

This test has to prove that the window really stays live and that each way of closing reaches the stop. I use `TinyTags`-style data: compression 'C' and `FillerTags` set to 1<<19, so the body spans many pieces. The `OnPiece` hook holds the worker at its first piece until the test says it may continue. The gate gives up after 10000 one-millisecond sleeps, so a broken stop ends the test instead of hanging it. A `QTimer` on the window's thread acts as the user. It can only fire if the event loop is running during the check, so `acted` becoming true is the real proof of responsiveness. `CheckShowDelayMs` is set to 0 so the dialog is visible at once.

When the watcher fires, it records what the user would see. "加入" (`btn2`) must be disabled and "关闭" (`btn4`) enabled. The dialog must be modal, and the gauge text must contain "正在检查Flash影片". The watcher also takes a screenshot. Then it applies one of three closes: a click on `btn4`, a `QCloseEvent`, and an Esc key press. The close event must come back not accepted, because the dialog ignores it and stops the check instead of closing mid-work. Only after the close does the watcher open the gate. So at most one more piece may pass through `OnPiece`, which shows the check ended at the next piece and not at the end of the body.

Afterwards `LoadMovie` must return false, and no prompt may be shown, because a stop is quiet. `Checking()` must be false and the dialog hidden again. The preview must still hold the earlier movie, `World.Loads` must be unchanged, `se2` must stay at 12, and `btn2` must be enabled again. The checking UI is expected to restore the import controls on every path, including a stop.

Finally, with nothing interfering, the same file must load, land in the preview, leave the dialog hidden and show no prompt. This catches a stop flag that sticks around after a stop. The model-level tests cover the tally of checks and bytes unpacked, and the stop that comes after the last piece. The header comment on `LoadMovie` and on `StopImport` also needs to say that both a check and an import can be stopped.